The dial painter test still follows the old naming scheme. It includes the painter through a flat "rlDialPainter.h" header, and its helpers and the painter functions it calls use capitalised names such as PaintDial, PaintDialCross and ToQColor. Meanwhile the project is moving to a layout of sources grouped by area, with headers under folders like "ui/", and to lowerCamelCase function names across the engine, settings and UI code. This test needs to match that layout and naming so it keeps building and reads the same as the rest of the codebase. What it checks must not change.

The test paints a DialDisplay into an RGB32 image and reads the pixels back. It first fills the image with magenta so that any unpainted area shows. It then checks four things: that the badge colour equals #0066CC, that the background shows outside the rounded corners, that the text block sits centred without touching the outline, and that two-line texts share one left edge. It also checks that a text with an empty line draws the same as its truncated form, and that the crossed-out dial has both red diagonals. To do this it calls into the painter through PaintDial, PaintDialCross and ToQColor, and it includes "rlDialPainter.h" by its bare name.

The need comes from the rest of the project. Headers are moving into area folders: "engine/arithmetic.h", "settings/inifile.h", "tests/common/filebytes.h". Free functions are being renamed to lowerCamelCase, for example calcV2, intervalHours, readIndexSetting and readBytes. The painter is probably moving to "ui/dialpainter.h", with its functions becoming paintDial, paintDialCross and toQColor. If so, this file stops compiling until it follows. I should check the painter header for the exact new names rather than guess.

I'll also rename the file-local helpers: FontFamily, Badge, Paint, IsText, TextBox and AddBadgeRows become fontFamily, badge, paint, isText, textBox and addBadgeRows. They don't have to change to compile, but leaving them capitalised would mix two conventions in one file. The comment next to the magenta fill names the painter function, so it should say paintDial too.

Some names stay as they are. The DialDisplay members Text, TextColour and BadgeBounds keep their capitals. Other files rename struct fields, such as IntSetting's key and defaultValue, but here I'll follow whatever the painter header actually declares. Constants like kColourWhite, kColourRed, kBadgeColour and kBackground keep their k prefix. The test slot names are already lowerCamelCase.

There is one catch with the rename. In badgeColoursAndCorners there is a local `const QColor badge = toQColor(kBadgeColour);`. Once the helper is also called badge, that local shadows the function within its scope. Nothing after that declaration in the function calls badge(), so it still compiles, and the comparisons against the local keep working. I'll leave the local as is, but the next person who calls badge() later in that function will hit the shadowing. The rows added in addBadgeRows call badge() from a different function, so they are unaffected.

No new test is needed, because the behaviour doesn't change. The existing data rows must keep exactly the same texts, sizes and font sizes: "4", "--", "3=9M" and the two two-line texts at 18 pt in a 177×73 badge. The pixel assertions must stay as they are. The build setup (whatever lists the test sources and include paths) probably needs its include paths updated so that "ui/dialpainter.h" resolves, and that is worth a check. The proof is that the test compiles against the renamed painter and passes unchanged.